Exporting into a folder whose path is longer than the system allows leaves folders behind. The export creates as much of the folder chain as the system accepts, then fails. It should create nothing, and the status line should say the path is too long for this system, so the user knows why the export failed and has nothing to clean up.

The export goes through the safe-file writer. That writer creates the target folder step by step, and probably each level succeeds until the full path passes the system's limit. The last step then fails, but the folders made before it stay on disk. The reason given is probably a generic one, or it blames a parent folder. The fix belongs in the folder-making code, not in the export job. It should check name and path lengths before it creates anything. It should also tell a single name that is too long apart from a whole path that is too long, including when a missing folder above would otherwise hide the reason. Opening and importing files want the same wording, so that code needs a look too.

For the export, I want a regression test in ExportJob. It builds a path of 21 names of 250 bytes each, which is over 4096, and exports a_vl.wav into it. The test pins the exact status text, "Couldn't write a_vl.wav: couldn't write <path> (the path is too long for this system)." It also checks that the temp folder still holds only "rec".